If the database path at start-up names a FIFO with no writer, the main window never appears, because start-up waits on the FIFO. A path that names a folder should also fail plainly. Both cases should behave like a missing database file: the start-up message "Can't load database file" with the exclamation icon, shown at once, and nothing written. The viewer should never stall on a path that is not a regular file. Tests should pin this down so it does not come back.

Right now the loader opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. For a folder that check already gives "Can't load database file". For a FIFO, the open itself blocks until a writer shows up, so the S_ISREG check is never reached and start-up hangs. In the loader I'll add O_NONBLOCK (and O_NOCTTY) to the open. The type check right after it then refuses the FIFO at once, and a directory gets EISDIR as its reason. I could stat the path before opening it, but that still leaves an open that can block if the path changes in between. Making the open itself non-blocking is simpler and removes the wait entirely.

In the main window test I'll extend the table for loadFailuresShowTheirMessageAndWriteNothing. The bytes column already treats empty as "no file at all", so I'll add two sentinel values, "<fifo>" and "<folder>". The test body turns these into a real mkfifo at users.Zvon or a QDir::mkdir of that name. The sentinels can't clash with the existing byte rows such as "Zvo" or the wrong-magic bytes. Both new rows expect "Can't load database file" with MessageIcon::kExclamation, the same as the missing-file row, and the existing part of the test still checks that nothing gets written. That file needs sys/stat.h for mkfifo and QDir for the folder.

The FIFO row has no writer on purpose. If the loader ever blocks on open again, this row hangs instead of passing, which is exactly the regression it guards against. The export path probably needs the same treatment for FIFO targets, so its tests deserve a look alongside this one.